GameState::pendingTransition, the request that tells the state machine which screen to go to next, is a bare integer today. Code and tests set and compare it with magic numbers like 3 and 4, or through loose constants such as LevelStart::mapScreenTransition. Any integer fits, so a mistyped value or a mixed-up field compiles without complaint. Reading a test or a menu handler gives no hint of what "3" means. I want the pending transition to be a distinct, named kind of value, so that the map screen and best-results requests read as what they are and stray integers no longer slip in.

Right now pendingTransition holds a plain number. The run-start tests clear it with 0 before EnteringPlay::setUpLevel. They loop in tickToTheEnd until it equals 3, and they assert it is 3 once the run is over. The runState dump prints it with int{...} brace conversion, next to other small fields printed the same way. Production code uses the same raw values. LevelKeys::returnToParked writes 3 when the crew is empty, the best-results menu writes 4, and ContinuedGame::continueGame uses LevelStart::mapScreenTransition. Nothing ties these numbers together, and nothing stops an unrelated int from landing in the field.

I'll make the field a scoped enum, Transition, with named members for the requests code actually makes: mapScreen for 3 and bestResults for 4. Production sites will use those names. A scoped enum is better here than adding more named integer constants like mapScreenTransition, which would still leave the field open to any int. It also doesn't convert implicitly, so every place that treats the value as a number becomes a compile error I have to face rather than a silent pass. I'll keep the underlying values the same as today's integers, so behaviour doesn't move.

That strictness is exactly what forces the test edits. Comparisons like pendingTransition != 3 won't compile against an enum class, so in the tests I'll write Transition{3} and Transition{0}. Those are direct-list-initialisations from the underlying value and are allowed for a scoped enum with a fixed underlying type. I'll probably need to give the enum an explicit underlying type for that. Resets become Transition{0}. In runState, int{GameState::pendingTransition} is a narrowing-free brace init that won't accept an enum, so it becomes static_cast<int>. The dump text stays the same, which matters because the retry test compares two dumps as strings. Table-driven tests elsewhere keep their transition column as int. For those I'll cast the field to int when comparing, or cast the int to Transition when assigning, rather than retyping the tables.

One edge case is values with no named member. The armed-transition test feeds unknown requests and expects them to be dropped back to 0. Casting arbitrary ints into the enum is fine in that case since the type has a fixed underlying type. 0 stays "nothing pending" whether or not I name it. The state machine's switch on the request still needs a look so that its default case keeps clearing unknown values.

Tests should pin down the same facts as before with the new type. A finished run leaves Transition{3} pending. A retried run's setup dump matches the fresh one byte for byte. Continuing a saved game and picking a difficulty both request the map screen. An armed unknown transition is cleared along with transitionArmed.